The code that frames NMEA sentences, RTCM 3 frames and STX/ETX correction packets is duplicated across boards. It is declared in several headers, and each board repeats its own copy of the length-to-step logic. Framing should live in one place that every board (NovAtel, STX/ETX, Hemisphere, software engine) shares, so that they all handle partial and bad frames the same way.

Right now the STX/ETX header declares StxEtx_Packet_Length, a function that returns the packet length when the sum checks out, 0 when the packet is incomplete, and a negative value otherwise. The Hemisphere2 scan includes this header only so it can call that function for correction packets. The shared input-loop header likewise declares Nmea_Span and Rtcm3_Span. The Hemisphere scan then maps the RTCM 3 and correction-packet lengths to Wait_More, Skip_Byte or Took by hand, and the ring scan has its own talker and preamble checks. Because there are so many copies, the boards can drift apart.

I am moving the framers into a common Em_FrameSpans.h and dropping StxEtx_Packet_Length from this header. The header now includes Em_FrameSpans.h, so anything that still uses the STX/ETX framing through it keeps compiling. Callers instead use the shared Nmea_Step, Rtcm3_Step and Correction_Packet_Step. I still need to check every remaining caller of the old name. Tests should cover these cases: a packet with a bad sum gets skipped, a partial packet waits for more bytes, a whole packet is taken, and a null parser consumes frames without decoding them. Once a sentence ends at its CR, the loop skips any trailing non-lead byte such as the LF.